The snapshot import no longer reports through its separate per-event callbacks (messages, skipped files, file progress with a stop flag). It now reports through the project's shared operation-event interface and is stopped by asking the import itself to stop. The import tests still use the old callbacks, so they no longer build. They also repeat database and project-directory setup that other snapshot tests share. The tests should drive the import through the same event path and stop request that the command line and window use, with every current expectation kept.

Today SnapshotImportTest derives from test::TDatabaseTest and has its own SetUp. That SetUp switches the database to utf8mb4, points FDb at the test server's socket and builds FData. A local TProjectDir class writes project files with mkdir and an ofstream. Import() assigns lambdas to import.OnMessage, import.OnSkipFile and, when set, import.OnFileProgress. The stop test sets the bool& stop argument at index 2, and the lost-server test kills the connection from the same callback. The class body's indentation is also tangled around those lambdas, which makes it hard to read.

The import now takes one listener through SetEvents. The listener receives OnPhase, OnProgress and OnMessage, and the messages carry codes such as imStatus and imSkipFile. A stop is requested with import.Stop() rather than a flag handed to a callback. The fault-injection harness, the command-line tool and the window all move to this interface, so the callback members these tests assign are gone. The tests have to speak the new interface.

I'll write a small recorder that implements TOperationEvents. Status messages append their Text to FMessages, and skipped files append their Subject to FSkipped. The skip test expects "/broken.php", so Subject is the field that matches what OnSkipFile used to pass. OnProgress carries no phase, so the recorder remembers the last phase from OnPhase, starting at ipPrepare. It forwards progress only while the phase is ipReadFiles, passing Position, Total and the import itself so the test hook can call Stop(). Without that filter, find-files or count progress would reach the hook, and the stop test's expected indices {0, 1, 2} with a total of 3 would break. I could instead expose raw progress to each test, but each test would then filter phases itself. One recorder keeps the test bodies close to what they were. The recorder holds references to the fixture's vectors and hook, which is fine because it lives only inside Import().

The per-test project directory and database wiring belong in the shared snapshot fixture rather than being repeated here. I'll derive from it and use its FDir, Write, FDb and FData. I still need to check that it sets utf8mb4 as the removed SetUp did, because the overlong and invalid UTF-8 test depends on that. The local directory class shrinks to a plain temp directory used for the copy of the example shop. I'll make it non-copyable so a copy cannot remove the tree twice. The fstream and sys/stat includes go, and functional and the operation-events header come in. One, Dump, CopyOfShop and VendorMarks become ordinary members again, with sane indentation.

Some edge cases need care. In the stop test, Stop() is called from inside OnProgress at index 2. The import must honour it before writing anything. The result must be unsuccessful with an empty message, and the previous snapshot from Dump() must be untouched. In the lost-server test, the hook runs KILL on the connection from within progress, for both batched and single writes. The ASSERT inside a void lambda stays valid.

Every existing expectation should stay as it is: the " File count: 2" and " No files found" status texts, the skipped-file list, the seen indices {0, 1, 2}, the empty stop message and the "gone away" or "Lost connection" message. That way the tests show the move to the event interface changed nothing the import reports.